Timed drill runs do not end at the time limit itself. When Timer3 fires a little early or a little late, the run ends early or late, and the results can show a time past the limit, such as 5 minutes and a second or two, when the limit is 5 minutes. A run with a limit should end when the limit is reached and record exactly the limit. Separately, some drills store a whole answer W in the shared state as W over 1. The shared CorrectValue should follow each drill's own encoding, so the state other parts read stays consistent.

Today Timer3Timer counts ticks in limitTicks_, which startRun resets when a limited run begins. The run ends once the count reaches timeLimit_, and endRun is given the monotonic time read at that moment. This assumes every tick arrives exactly one second after the last. A coarse QTimer does not guarantee that. Late ticks make the run longer, and because the end time is read when the last tick arrives, the results line shows the extra time. Ticks that arrive early would end the run before the limit.

I will keep the ticks but use them only as a prompt to check the clock. On each tick I compute how much time is left from ctx_.clock.monotonicMs() minus startMs_. If time remains and it is less than the timer's interval, I restart the timer with exactly that remainder, so the next tick lands on the limit. Once nothing is left, I stop the timer, show TimeUp, and end the run at startMs_ plus the limit rather than at the current time. The recorded time is then the limit, whatever the tick timing was. I could have started one single-shot timer for the whole limit. The per-second timer is already there, so I prefer making it truthful over replacing it. Setting Qt::PreciseTimer reduces the drift but does not remove it, so the clock check is still needed. limitTicks_ is no longer used, and startRun should start the timer with an explicit one-second interval. That way a run that follows a shortened final wake goes back to one-second ticks.

For the answers, JudgeDrillAnswer copies problem_.expected.value() into CorrectValue. A drill whose shared state encodes a whole W as W·10000 + 100 cannot express that. I will add an optional CorrectValue to DrillProblem. When a drill sets it, that value is copied; otherwise expected.value() is used. Judging still goes through IsRightAnswer, so it does not change.

The tests currently use tick() alone. With time now read from the fake clock, startRestartsTheTimeLimit has to advance the clock one second before each tick. I will add an elapse helper that does this and switch that test over. The enter helper also needs an optional screen argument so it can drive a drill built inside the test.

The new time-limit test should cover three cases. In the first, a tick comes 234 ms early: it must not end the run, the timer must still be active with a 234 ms interval, and the tick at 300000 ms then ends the run. In the second, the only tick comes 1.7 s late. In the third, the tick is exactly on time, which leaves 0 ms and must end the run because the check requires strictly positive time left. In all three cases the test should require exactly one TimeUp message, a results line of "時　間： 5 分 0 秒", a stopped timer, and a precise timer type. Starting the next run should bring the interval back to 1000.

For the encoding, a small drill inside the test poses 2/3 x 3 with an expected answer of 2 and a CorrectValue of 20100. Entering 2 and entering 2 over 01 should both record a CorrectValue of 20100, record EnteredValue as 20000 and 20100 respectively, and write a row marked ○. A normal drill, which sets no CorrectValue of its own, should still record 20000.